The updater's "windows-service" mode does not work: when the Service Control Manager starts the updater as a service, it logs that the Windows service program is not built in and exits with 75000. As a result, COM cannot start the system server through its registered service, and the internal service never starts its wake run. The mode should run as a real service. Started for COM, it should host the server until it receives the stop control. Started without that, it should stop at once with code 0, with the internal variant first launching one system wake. Tests should cover both cases.

Right now RunServiceProgram ignores its delegate, logs an error and returns kErrorFailed, and the declaration says this build has no service program. UpdaterServiceDelegate already has the right shape. Its Run takes the command line and a stop_pending closure, and its OnServiceControlStop calls Stop on the app server singleton. Nothing ever calls these, though, because nothing dispatches to a service control handler. So the missing piece is the dispatch itself, not the updater-side behaviour.

The windows_services ServiceProgram already implements service dispatch around a ServiceDelegate. I will make UpdaterServiceDelegate derive from windows_services::ServiceDelegate, turning its two methods into overrides. RunServiceProgram will then wrap the delegate in a ref-counted ServiceProgram and return what Run gives back. I could write a ServiceMain and control handler inside the updater, but that would duplicate code the project already maintains. The exit code then comes from the program: the service's Win32 exit code, 1066 after a failure HRESULT, or 1063 from the dispatcher when the SCM did not start the process. I will update the comments on RunServiceProgram and RunWindowsServiceMode, since the 75000 promise no longer holds. The whole mapping from HRESULT to exit code should be checked once more against ServiceProgram.

The tests need a real service and a route from COM to it. I will add a scoped helper that creates a demand-start own-process service running the test program with the given switches. It also writes AppID under the class's CLSID key, LocalService under the AppID, and "--com-service" as the service's start parameters, and its destructor removes all of it. Wine's COM reads LocalService only up to 38 characters, so the name is a short prefix plus the process id. Wine reads the parameters from "ServiceParams", while Windows reads "ServiceParameters", so the helper writes the name Wine uses. On teardown the helper sends a stop control and waits for SERVICE_STOPPED before deleting, so no service is left behind. Its WaitForState polls until the wanted state or until kExitWait runs out, and returns the last status it read either way, so a test can report what went wrong.

The first test pins down the COM path. It writes a long idle time and activates this version at system scope. CoCreateInstance on UpdaterSystemClass must start the service, and GetVersion must return kUpdaterVersion. The client then holds its object past kKeepAliveMs, and the service must still report RUNNING. After the stop control, the answer may already read STOPPED instead of STOP_PENDING, because shutdown can race the reply, so the test accepts either. The final state must be STOPPED with exit code 0.

The second test starts the service directly, without "--com-service", once for "update" and once for "update-internal". Each run must reach STOPPED with exit code 0. At verbose logging, the log must contain exactly one "Launching Wake command: " line, and only for the internal variant. That line must contain both "--wake" and "--system". I delete the log before each iteration so the two runs cannot mix.

One edge case runs through both tests. The service process, and the wake process the internal service starts, could outlive a test and hold the preferences the next test resets. So each test finishes by waiting on every server process FindServerProcess still reports until it exits, and the second test does this before it reads the log.